When a coach answers "Sim" to a transfer offer that has gone stale, the sale can still go through. This happens when the player left the club after the offer was made: he was sold to another club, retired, or died. Accepting such an offer must do nothing. No transfer is recorded, no money reaches the seller, and the player stays where he is. An offer for a player still in the selling club's squad must still be accepted at the offered price. The market must not move players who no longer belong to the seller.

An offer carries the player, the seller, the buyer and a value. Right now, accepting it seems to trust those fields as they were when the offer was drawn. Between the draw and the answer the world can change. A computer club may buy the player through efetuatransferencia. The player may leave football, which sets his time to -1 and needs a recontaelenco of the squad. In either case, aceitaproposta would probably still move him to the buyer, pay the seller and log a transfer. That is wrong.

The fix I want is a check inside aceitaproposta. It confirms the player still belongs to p.vendedor and returns false if not, leaving money, squad and transfer list untouched. I could instead clear pending offers whenever a player moves. But offers can be held in several places, and checking at the moment of acceptance covers every path at once. The same goes for the turn opening: the day's unsolicited offer should only name a player still in the squad, never one the morning's sales took. That is probably a separate guard where the offer is drawn.

The test should cover three cases. In the first, the player is still in the squad, and the offer sells him to the buyer. In the second, he was sold to another club first, and nothing moves. In the third, he left football, and nothing moves. For the refused cases I check that the player's club is unchanged, that the seller's cash is unchanged and that the transfer list has not grown. Offers come from sorteiaproposta, which is random. So I raise every club's nivel and loop until one appears. If the drawn buyer happens to be the club I use as the other destination, I skip that case, since that is not a stale offer.